When the ZIP or BZIP2 codec fails to decompress a damaged stream, the number of bytes it reports as remaining should leave out what the underlying library already took before it failed. Today the count is not advanced by that input. Callers that use the remaining count to find where decoding stopped in their buffer get an overstated figure. It should match what zlib or libbz2 itself leaves unconsumed.

In the ZIP codec, InflatePiece calls inflate with Z_SYNC_FLUSH and checks the result right away. On any result other than Z_OK or Z_STREAM_END it returns through FailDecompress before adding `piece - zs.avail_in` to *consumed. Input that inflate read before it failed is therefore never counted. The BZIP2 Decompress loop has the same ordering: the failure check comes before `consumed` is subtracted from `left` and stored into *remaining. The cause is only the order of these statements. The libraries update avail_in on error too, so the count is already there to read. I move the accounting above the error check in both codecs and keep the failure path and SL_E_CODEC_DECOMPRESS_FAILED as they are. I don't add any separate estimate of where the error happened. The library's own avail_in is the right source.

The ZIP test should build a raw deflate stream that fails partway through: a stored block holding "hello", then a block of the reserved type, then 20 filler bytes that are never reached. Rather than hard-coding a count, the test runs a plain inflateInit2(-15) stream on the same bytes with Z_SYNC_FLUSH. It checks that the result is Z_DATA_ERROR and that the remaining input is less than the total. It then expects the codec to fail with 0x80090003 and report exactly that remaining count. The BZIP2 test does the same with a corrupted block magic.